Importing a draw-history file currently tries to parse any file, however long it is. A file far longer than any real draw history should be refused straight away with a clear file-level problem, rather than being parsed, and the refusal should be covered by a test.

Today ImportPlan::make takes the file bytes and parses whatever it is given. The existing tests check how unreadable lines are reported, each shown with a "N 行目" prefix, but nothing bounds the input size. A huge or mistaken file would be parsed in full, and the user would probably get a flood of per-line problems instead of one clear message. I want a line cap, ImportPlan::kMaxLines, checked before parsing begins. When it is exceeded, make should return a plan whose canImport() is false and whose fileProblem() begins with "行が多すぎる". Counting lines up front is cheap and avoids building per-line state for input no real history could produce.

The test builds the kHeading header followed by kMaxLines newline characters. That gives at least kMaxLines lines after the heading, so the input lands just past the limit rather than far beyond it. This pins down the comparison. The header counts toward the total, and a file whose line count is over the limit must be rejected. The check has to run in make before any line-level handling. The fileProblem message has to use exactly that prefix.